The benchmark floor for a warm in-process key derivation is computed by hand in two places. Each copy times derive_key_sodium and derive_key_reference separately and keeps the faster of the two. If the vault store gains or drops an Argon2id path, both copies go stale, and their comments say "the faster of the two Argon2id libraries". The floor should always reflect the fastest Argon2id code the vault store has, defined once and shared.

Today measure_floor in the host benchmark times derive_key_sodium, then derive_key_reference, and takes the minimum of the two as derive_ms. BM_OpenVault in the in-process benchmark repeats the same two timings inline on every iteration. The duplication is the problem. The floor is supposed to mean "the best key derivation available", but what it actually measures is a fixed pair of libraries, listed twice. I want a single helper, fastest_derivation_ms(password, salt), in a shared bench support header. It returns the minimum wall time in milliseconds across the derivation implementations. Both callers then use it: measure_floor assigns it to f.derive_ms, and BM_OpenVault uses it to seed its floor before adding the decrypt time.

The header comments in both files should say "the fastest Argon2id code the vault store has" rather than naming two libraries. Once the helper owns the timing, the local t0 in each caller is only used for the decrypt, so I declare it there. I'll make it const in measure_floor.

The helper must keep the DoNotOptimize guard around each derivation so the compiler can't elide the work. It must also take the plain minimum, not a sum or an average. A test, or at least a sanity check, should confirm that the result is positive and no larger than the time of any single derivation path measured under the same conditions.